The aquarium scene's state dump reports each bubble slot's state but not where the bubble is. Anyone inspecting or testing a snapshot cannot tell where rising bubbles sit. The described state should also include every bubble's horizontal and vertical position.

Right now AquariumScene::DescribeState copies Bubble[i].State for every slot up to kBubbleSlots into an int array and writes it as "BubbleState". The X and Y of each bubble are never written, so a snapshot comparison or a test reading the JSON cannot check bubble motion. The fix is to fill two more arrays, indexed by slot, from Bubble[i].X and Bubble[i].Y in the same loop and write them right after the state array. I make all three arrays int32_t so they share one element type and one NumberArray call shape. I still need to check that X and Y fit in int32_t without narrowing. I emit the positions even for slots that are not active, so every array has the same length.

This build now seems to include the aquarium scene. The hub dialogue test that assumed GetScene(2) is null is being reworked to find any missing scene, or to skip if none is missing. A test for this change should pin down that "BubbleX" and "BubbleY" have kBubbleSlots entries and that they track the bubbles as they rise.